The recording writer cannot serve a job that converts older recordings into the current format. When a recording holds several computed results, the writer refuses every result after the first. It also gives no way to tell afterwards how many raw frames, result rows or camera images actually went into the new file. Nor can a caller tell whether a failed creation still left a partial file on disk. The converter needs all three so it can copy every result, verify completeness and clean up after failure.

Today CreateExtensionDataSets returns false as soon as m_extension is set, so a writer holds at most one "Extension_<name>" result. A conversion copies an old file's results one after another, so the second call has to be accepted. My plan is to finish the current result when a new one is created. I set each open dataset's extent to m_extensionRows by m_extensionCols, close it, and reset the names, row count, size and flag. I report a failed extent change through Fail. I put this in a private CloseExtensionDataSets that runs under both m_writeMutex and the HDF5 lock. Because of that, CreateExtensionDataSets itself has to take m_writeMutex now, so it cannot race with frame writes that touch the same extension state.

For verification I add getters that read m_times, the current result's m_extensionRows (0 when no result is open), and a video writer's frame count. Each takes m_writeMutex, and a camera index out of range gives 0. Create sets m_created right after the file exists and before the attributes go in. A creation that fails after that point has still left a file, which the caller has to remove, and HasCreatedFile reports it. Tests should pin down several things. A second result trims the first to its rows. Frames then land in the new result. The counts match what was written. A converted file compares equal to its source.